The list of starting top-level items in the playlist tree ("Video", "Audio", "Subpicture", "Chapter") is typed out inside the Qt window code. The in-memory front end used by tests and the console does not start with these items. Both front ends should start the tree the same way.

Right now TfMain::buildXplPage fills tvXPL by looping over a literal list of four names, "Video", "Audio", "Subpicture" and "Chapter", and creates one QTreeWidgetItem for each. The list lives only there. MemoryFrontEnd, which stands in for the window in tests, begins with an empty tree. So before any playlist is read, the two front ends disagree on the tree, and tests can't check that starting state against what the window really shows.

Instead of copying the literal into MemoryFrontEnd, I am putting it once in the shared header of control names, next to the Page enum, as a constexpr std::array called kTreeStartItems. The header needs <array> for that. The window loops over the array, and MemoryFrontEnd pushes each name as a top-level entry with parent -1. The order of the names stays the same. Read XPL still replaces these items with its own. Tests should check that a fresh MemoryFrontEnd tree holds the four names in order. The existing tree assertions after a read probably still hold, but I should confirm that the reader clears the tree first.